When the status buttons in the order details dialog are disabled while a status change waits for the server's answer, they still look exactly like live buttons. Users click again, thinking the first click was lost. Disabled buttons should look visibly washed out and grey until the answer arrives.

Today OwnerDrawnButton::paintEvent always calls draw with its own font_, text_ and background_ colours and isDown(), whatever isEnabled() says. A button disabled during a pending request therefore paints identically to an enabled one. The dialog presumably disables them correctly already, but nothing on screen shows it. Rather than reaching for the widget palette's disabled group, which this owner-drawn button never consults, I keep the single draw path. For the disabled case I pass it derived colours. The background is blended towards light grey (240,240,240) by a constant kDisabledWash of 0.6 in the header, and the text goes 0.8 of the way towards mid grey. Pressed is forced to false, so a disabled button never shows a pressed face. The enabled path stays exactly as before.

The blend is a per-channel linear mix in floating point via QColor::fromRgbF. Alpha is not blended. A test should open the dialog and stall the status request, then click one button. Every button should be disabled, and its sampled pixel should differ from its enabled colour. Once the answer is shown, each button should return to its exact enabled fill. A late second click should send nothing.